When a saved analysis with many virtual columns is opened, each column that fails to build raises its own "Atenção" message. Loading these columns can also get very slow as their number grows. Failed columns should still be added so they can be corrected, but reported together in a single message. Loading should scale with the number of columns.

Right now TrateColunasVirtuais walks the document's VIRTUAL table and calls AddExpressao for each saved column, and it pops a MostraMensagem for every column whose expression field reports Erro(). colunasVirtuais in the other file has its own copy of that loop. Each add probably writes its work-table row on its own and tells the result's views about the new field right away, so the cost likely grows with the square of the column count. I'll move the loop into one shared helper. It opens a transaction on OxCol when OxCol is active and blocks the DataSet's signals while the columns are added. It commits and emits viewReset once at the end, and does the same on the exception path before rethrowing. The log line becomes an optional callback so the shell can keep GravaLog.

The message text gets its own function. One caption keeps the old wording. More than one gives a plural text that names up to ten columns, and past ten it counts the rest as "e outras N". An empty list gives an empty string, so callers can skip the dialog. A test should check that columns in error are still listed, keep their saved names, and that the next free name goes to the column after them.